When the user creates a new profile, Tessarin starts the application with -CreateProfile and reports success the moment the process has started. It does not wait for the application, so the profile list is not refreshed, and a profile the application refused or never created still counts as made. The New-profile action should wait, within a reasonable time limit, for the application to finish. It should then re-read the profile list and report success only when the new profile is actually there. Otherwise it should warn the user, including when the application hangs.

Today CreateNewProfile takes a TNewProfileRequest that the caller filled from the new-profile dialog. It lower-cases the name, checks it, finds the executable for state.AppNumber and calls Launcher().Start. It returns Started as soon as the process is launched. The state is const, so nothing can refresh ProfileList or ProfileRecords afterwards. The result "Started" says nothing about whether a profile exists. An application can also refuse the switch and still exit 0, so even waiting on the exit code would not be enough.

My plan is to have the function own the whole button. It asks through ui.AskNewProfile, validates the name, and runs the executable with Launcher().Run, which waits up to a fixed limit of 60 seconds as a named constant. Then it calls ListProfiles(state) and looks for the name in ProfileRecords. The state therefore becomes non-const and the request struct goes away. Listing again also picks up a profile root the application has only just created.

The results become TimedOut, NotCreated and Created, replacing Started. TimedOut is reported only when the list still lacks the profile, because a slow application may finish writing its profile list after all. NotStarted from Run maps to StartFailed. Every failure after the name checks shows LANG_BAD_CREATE, so a small helper keeps that in one place.

A name with a blank stays accepted. The application splits its argument at the first blank and creates nothing, and the check after the run reports that, so I will document this beside IsValidProfileName. Callers in the main window need updating to the new signature, and the launcher needs a blocking Run with a timeout. Tests should check that Run waits, passes each argument whole, reports exit codes (a signal-killed child gives 128 plus the signal number), and gives up promptly on a program that does not end.